Header values in records are always decoded as GBK unless the user passes --encoding, so records written by Korean, Taiwanese or Japanese clients show garbled tags in `get`, `refs` and similar output. Mixed collections cannot be handled with one flag. Each record's code page should be detected automatically by default, with --encoding still able to force one, and the help text should say so.

Today RunGet converts operand tags with tool.HeaderCodepage() and decodes found values with tool.Header(value). That is one code page for the whole run, taken from --encoding or defaulting to GBK. A record from a non-GBK client gets decoded wrongly, and a typed tag converted to GBK bytes may not match a tag stored in another encoding. The fix is to choose the code page per record. I call tool.ChooseCodepage on the record's raw header, loaded.record.m_strHeader.str(), once before the operand loop. I take its .cp and pass it to both the operand conversion and every Header call. That keeps lookups and output in the same encoding. The alternative of keeping the global HeaderCodepage and only changing its default would still break on mixed sets.

RunRefs needs the same treatment per reader, using reader.m_strHeader, for the explanation and game text. The help line now describes auto as the default. I would check that ChooseCodepage respects an explicit --encoding, and how it falls back when detection is unsure, probably to GBK. Tests should cover a GBK record and a CP949 record in one run, with and without --encoding. They should also confirm that a tag typed in UTF-8 is still found in a non-GBK header.